Shrink-wrap fits of 3D curves depend on the unit of length when the curve is small. A curve a thousandth of a unit long is smoothed far harder than the same curve at unit size, so the fit hardly follows its samples. In healing, seams then stay open at several times their target gap once the host scales the geometry down. A fit of a curve, its samples and its targets all scaled down by some factor should be the unit-size fit scaled down by that factor. This should hold for every kind of fit, constrained or not.

Today `ConstrainedWeights` and `FreeWeights` take the two thin-plate weights straight from `GetCrvThinPlateWeights`. That function measures the largest extent of the control point box and derives a length scale L from a tenth of it, floored at 1e-6. A matching parameter scale R comes from the parameter range. The comment says the purpose is to make the weights free of units. The sample term, the order-0 weight w[0] and the derivative energies, however, all go with the squared unit of length. Dividing the derivative weights by the squared extent on top of that means that shrinking a curve by 1e-3 raises its smoothing by roughly a million relative to the samples. The fit then stays stiff and ignores the data.

The fix belongs in the shrink-wrap weighting, not in `GetCrvThinPlateWeights`. That function is public and may have other callers that rely on its unit-free meaning. I will pull the extent computation out into a helper, `ControlExtent`, and add a shrink-wrap wrapper that multiplies w[1] and w[2] by the squared extent. The extent is clamped to between a small floor and 1. Below unit extent, a curve is then weighted exactly as the same curve at unit extent, so its fit scales with it. Above unit extent the weights stay as they are, which keeps existing large-scale behaviour unchanged. The floor is 1e-6, the same as the one already inside the thin-plate weights, so a collapsed control box does not zero the smoothing. That floor still needs a named constant. Both weight functions call the wrapper, and w[0] and the sigma handling stay as they are.

Edge cases: a curve of exactly unit extent is left alone, and degenerate curves are caught by the clamp. Scaling is only exact when the targets scale too. The position constraints must be scaled with the curve. Normal constraints are directions, so they are not scaled. Sigma is not scaled in the test either, and I should confirm that is consistent for the unconstrained kinds.

Around this, healing at small scales has other unit problems. Side degeneracy is judged against an absolute tolerance, so sides of a surface a millionth wide count as points. That wants a size-relative check: `IsCrv3DegenerateAtSize`, with boundary sides judged against their surface's control box. The heal-level tests that skipped the T-junction at 1e-3 can then run it at 1e-3 and 1e-6 and compare the gaps against the unit-size run.

Here the test normalises a random curve to unit extent and samples it. It fits every kind (kEval, kNub, kNewNub, kPlain, kPlainNub), with the position and normal constraints passed only to the constrained kinds. It then repeats each fit with the curve, the samples and the position targets scaled by 1e-3 and 1e-6, scales the result back up, and expects its `ShapeDiff` from the unit fit to be below 1e-9. That pins down the scale invariance directly and would fail by a wide margin under the old weighting.